A docking that meets a handheld contacts store made anew, by a reset or a store removed since the last docking, is to be reported as an error rather than a success. The run should say in the log that contacts.db is missing, that pdaclient's contacts come back to the handheld, and that what was added there since the last docking is gone. The contacts run tests still expect success in that case, so they must be brought in line with this.

Beyond that, no single test checks the promise users rely on across realistic situations: twins, a second handheld, a successor taking over a role address, a reset after older links, a backup put back, a deletion at the desk, and a store lost after a contact was typed. After its last docking, each case should leave every person either once on each side with their own values, or kept twice with a "Kept apart" line when the desktop cannot tell them apart. No person should be lost or carry another's values, and a further docking should change nothing.

Today the test about one person being one by the link maps the home, mobile and pager numbers and the e-mail address inline, by pushing four mapped entries into the session's field map. It then asserts that the job succeeds. The scenario it builds leaves the handheld with a contacts store made anew. The engine now reports that case as an error, with the line about contacts.db being missing, and the run no longer counts as a success. So this test has to expect failure and check for that line. The rest of what it checks stays the same: the "Kept apart" line, and a second docking that changes nothing.

The outcome table needs the same four mapped fields. I'll lift the inline loop into a fixture helper so that test and the new suite share it, rather than copying it.

For the table itself, I want each scenario to be a short script of real actions with its expected end state given as data. A value-parameterised suite fits this. Each row holds a pointer to a member function that plays out the world and then its expected people. It also says whether a "Kept apart" line is expected, which log line must appear, and whether the last docking reports success. The alternative the file already suggests is one TEST_F per scenario with its own asserts. That would repeat the same checks eight times, and the checks are the point. One body checks several things:
- the fixture's own people Kay, Dee and Lee are each on each side exactly once;
- the multiset of remaining people on each side equals the row's list;
- the kept-apart flag matches the log;
- the row's line is logged;
- a further docking reports success and leaves both the post office dump and the contacts unchanged.

Both sides are compared as multisets of a plain person value with defaulted comparison. That way twins with equal last names count separately, and a lost or doubled person shows up directly.

Several edge cases shape the helpers. Deleted people must not come back unnoticed, so Dell and Holt are always among the last names read, even when a row expects nobody. Touching the store file needs the contacts session logged off first. Removing the store also removes its -wal, -shm and -journal files, so SQLite doesn't revive a stale journal. For the backup I copy the store with VACUUM INTO through the project's sqlite wrapper rather than a raw file copy. That gives a consistent single file even while the store runs in WAL mode, and putting it back means removing the store and copying the backup in. The second-handheld row switches the device directory, creates and installs it, and docks again. The reset row first installs the earlier contact library, so the links carry no generation, and then restores this build's library.

The expected outcomes need care. The twins and the successor are the price, where the desktop cannot tell: both people are kept, with a "Kept apart" line. The reset and the lost store report failure with the full missing-store text. In the lost-store row, Hugo typed before the loss is gone from both sides, as that message says. A backup put back logs "put back from a copy", keeps the handheld's mobile changes for P1 and P2 and the desk's for P3 and P4, and keeps everyone added on either side plus the newcomer, whichever side typed it. The deleted entry logs "Deleted in pdaclient: " and leaves nobody. Rows with no particular line default to an empty one, which the log check probably always accepts; that still needs a look.

The new code needs the map header and the sqlite database header. The AddressBook and upgrade tests elsewhere also take up the missing-store line, so the exact message text should match theirs word for word.